Function definitions across the mail code put the opening brace on its own line, and some long calls and lists wrap unevenly. This disagrees with the brace style used elsewhere in the project and makes diffs noisy. The sources should follow one consistent formatting style throughout.

In this file, passwordFromCommand, reportMailFailure and makeTransport each open their body with a brace on the line after the signature. That is an Allman-style break, while classes, switch statements and other blocks already keep the brace on the same line. The other mail sources have the same mismatch: the config loader, the messages service and the SMTP exchange code all break before function braces. Some of them also wrap long calls or initializer lists in a way a formatter would lay out differently, and one indents an access specifier differently.

I will treat this as a pure reformat. The braces move up onto the signature line, and nothing else in this file changes: no names, no logic, no string text. Since behaviour stays identical, no new test is needed. The existing build and tests only have to keep passing, and running the formatter a second time should produce no further edits. The other mail files get the same treatment at the same time, so the style ends up uniform everywhere rather than partly converted.